Opening an attachment is meant to hand only documents to the desktop and to refuse anything that would run. Today that refusal has gaps. Some Windows script and program names, such as .psm1, .vbe, .jse, .wsf, .scr, .pif and .msp, get through when their contents look like plain text. A script or program saved under a harmless title, like notes.txt or photo.jpg, is judged by its title alone. A link sitting in the store where a stored copy belongs gets followed by export, view and open. Each of these should be refused, so that the user never launches or receives anything other than the real stored file.

The attachment store decides whether a title names something runnable before it lets `OpenAttachmentDocument` pass a URL to the opener. The existing data rows for executable titles and contents show the intended result: a spreadsheet, a zip or a JPEG opens, and a program is refused. The new cases point to where the judgement probably comes from, which is the desktop's type list together with a sniff of the content. For names that list does not know, with bodies that sniff as text, nothing marks the file as executable. A `.vbe` holding "WScript.Echo 1" therefore looks like an ordinary text document.

I could extend whatever lookup the desktop offers, but that list differs between machines. The sturdier fix is a fixed set of extensions that always count as runnable, whatever the type database says. I add psm1, vbe, jse, wsf, scr, pif and msp as rows that must come back true. I write one extension in upper case, as in "macro.VBE", so that the match has to ignore case. The contents are deliberately benign text such as "hello", so the title alone has to carry the verdict.

The second gap is that the check looks only at the title. A file stored under an id and opened as "notes.txt" can really hold a shebang script, or an ELF header under "photo.jpg". Open has to read the stored bytes, not just the name. If the content is runnable it must return `arExecutable`, never call the opener, and leave no copy in `AttachmentViewFolder()` under that id. The order matters here. The content check has to run before anything is copied into the view folder, otherwise a refused file still lands there. The test pins down all three things: the result, an empty `opened` list, and the absent view copy.

The third gap concerns what sits at `AttachmentFilePath(id)`. That should be a regular file that the store wrote itself. If it is a link, export, view and open probably read through it today. I want each of them to treat a non-regular entry as no stored copy and report `arMissing`. None of them may write anything: no exported file at the target path and no view copy. The test plants a link to a secret file made outside the store, under `InstallDir + "/DataFile"`. It then calls `ExportAttachmentFile`, `ViewAttachmentFile` and `OpenAttachmentDocument` in turn, and checks that the opener was never called and that neither output exists.

The check has to be made on the entry itself, without following the link. It should also happen on the file that is then read, so that a swap between the check and the read is harder to exploit. The implementation still needs a look to see whether export and view already share one helper that opens the stored copy. If they do, I add the check there once. The existing test about links being replaced on store already covers the write side, so these tests only concern reads.

I also update the file's leading comment so that it names refusal by stored content and links that are never read. In the stored-content test, the opener is reset with `SetAttachmentOpener(nullptr)` before the assertions, so a failing comparison does not leave a stub opener behind for the later tests.